Geotagging puts a photo exactly at the log fix nearest its capture time. With fixes several seconds apart, a photo taken between two fixes lands on one of them, which can be metres off along a walk or drive. I want an option, reachable from the geotag command as --interpolate with a --max-gap in seconds, that places such a photo on the line between the two fixes around its time, in proportion to time. It should apply only when both fixes have a position and lie close enough together. Otherwise, and without the option, behaviour stays as it is today.

Today the lookup, once it has picked a log, asks that log for the nearest point to the photo's time and copies it into the result. If that point is not usable (no position, or numbers that cannot be one), the lookup refuses rather than tagging the photo at 0, 0. The speed, course, altitude and time all come straight from that one fix. So the error is up to half the log interval, and nothing in the settings lets a user ask for better.

I'll keep the nearest-point step as it is and add one step after it, guarded by an interpolate setting. It finds the two fixes that bracket the photo's time. If both are usable and no more than maxGapSeconds apart, it replaces the result's point with one blended between them and records which two indices were used. If any of that fails, it returns false and the existing code runs unchanged, including the "has no position" refusal. Because of this fallback, an unusable neighbour can never poison the result: the photo gets the nearest usable fix, or the same error as without interpolation.

I blend latitude, longitude and altitude linearly by the time share, not along a great circle. Fixes seconds apart are short enough that the difference does not matter, and the gap limit keeps it that way. Speed and course are not averaged; they come from the nearer fix, and pointIndex still names that fix. The blended point's UTC time becomes the photo's time. I considered interpolating across any gap, but a pause in the log (receiver off, tunnel) would put a photo on a straight line the receiver never travelled. So the limit compares after minus before against the gap with a strict greater-than, which means a gap equal to the spacing still qualifies.

Exactly at a fix there is nothing to bracket. The result must be that fix untouched: no between indices, and isInterpolated zero. Beyond the lookup, the geotag command's text output should say "between points A and B" and its JSON should carry the before and after indices. The command needs the two options, with the gap bounded to 1 to 3600 and defaulting to the settings' value, else 60. The map marker for a photo should sit where it was placed, not at the nearest fix.

For tests I'll build a fixture walk: 13 fixes every 10 s from 10:00:00, with the 10:01:00 fix given a nan latitude. A second piece starts at 10:03:01, so there is a 61 s pause after 10:02:00. The tests match with and without interpolation and a chosen gap, and convert packed coordinates back with PackedToDegrees, so the test includes the geodesy header.

The tests should pin down several things. At 10:00:17 the result lies between fixes 1 and 2 at share 0.7 in latitude, longitude and altitude, pointIndex is 2, and the time reads 10:00:17. At 10:00:20, on a fix, the result matches the non-interpolated one. Turned off, the result is fix 2 as is. A gap of 10 interpolates at 10:00:17 and a gap of 9 does not. At 10:02:20 the default gap gives fix 12 and a gap of 61 interpolates. At 10:00:53 the result is fix 5, and at 10:00:58 it is no match with a "has no position" problem.